The link-group menu test silently skips when python3 with pyxdg is missing, so menu parsing can go untested without anyone noticing. A missing prerequisite should make the test fail, with a message pointing to the setup script. Its wait should also stretch on a loaded machine.

Today MenuParserShowsGroupsAsSubmenus looks up python3 in /usr/bin and tries to import xdg.Menu. It calls GTEST_SKIP when the executable is missing, when the probe does not finish within 30000 ms, or when the probe exits non-zero. A run on a machine without python3-xdg therefore reports success, and nothing checks that groups come out as submenus. The neighbouring desktop and Xvfb tests are moving from skips to assertions in the same way, because a missing tool is a setup fault, not a reason to pass.

I turn the skip into an ASSERT_TRUE on the same three conditions. The message says pyxdg is needed and that scripts/setup-debian.sh installs it, so whoever hits it knows the fix. I wrap the 30000 ms wait in qxtest::WaitMs, like the other tests, so a loaded machine does not cause a false failure. The assertion still stops the test before any menu files are created.